The import benchmark compares the normal PostgreSQL import (d) only with the baseline (e), which writes the same rows with one prepared insert per case. That baseline is not PostgreSQL's fastest way to load rows, so a good ratio against it says little about how close the import is to what the database can do. We want an extra PostgreSQL measurement that loads the same rows by COPY in one transaction. The import should also be checked against it, with the same tolerance already used against (e).

Right now, when a PostgreSQL connection is configured, runParent queues measurement (e), which is (a) plus one prepared insert per case, and then (d), the real import. The only PostgreSQL goal is "tempo (d)/(e) PostgreSQL" with a factor of 1.5. On SQLite, (e) already uses the database's bulk path, because stepping a prepared statement natively is how SQLite loads rows. On PostgreSQL, per-row inserts are much slower than COPY, so (e) is a weak yardstick there. Passing that goal can hide an import that stays far from what the server can actually take.

I'll add a Copy mode next to Baseline. In runParent it gets its own measure labelled (f), queued inside the same `!o.pg.empty()` block between (e) and (d). I'll also add a goal "tempo (d)/(f) PostgreSQL (COPY)" that uses the same 1.5 factor, the same `false` flag and fileBytes as the (e) goal. I'm keeping (e) instead of replacing it, so the history of (d)/(e) stays comparable and both ratios show side by side. The one-line `if` becomes a braced block that holds both goals, plus a comment saying why PostgreSQL needs its own bulk reference. The usage text gets a line for (f). No Copy measure is added for SQLite or ODBC, since COPY is PostgreSQL-only.

Beyond this file, the Mode enum needs the new value. modeName and modeFromName need "copy", so that a child process started for a measure parses its mode back. runWorkload needs a case that builds a ScratchDatabase and calls baselineCopy, and that function must write exactly the rows (e) writes. Tests should pin down that the COPY path writes the same rows as the prepared inserts. They should also cover texts that need escaping in COPY: backslashes, tabs, line ends, a lone "\." and non-ASCII letters. Finally, a refused row should be reported with its own case, and a run that ends early should leave nothing behind.